Building the stored leg distances for a long track takes noticeable time because every distance is computed one after another on a single core. Long flights should prepare faster, and the stored legs and steps must still equal what the walks measure.

Today the TrackLegs constructor works in two serial passes. The first finds each leg's start, the last earlier position with a different time, and fills length_ with the distance from that start. The second fills step_ from the previous position, reusing length_ when the start is j - 1. Each position's distances depend only on the start array, which is cheap to build serially. So once start is known, the range can be split. I'll keep the start scan serial and merge both distance passes into one lambda over a range. For tracks at or above a threshold, a helper thread takes the upper half while the constructor does the lower half, then joins. If the thread can't be created, the std::system_error is caught and the whole range runs on the calling thread. Short tracks stay single-threaded, since a thread costs more than it saves there.

The edge case is the split point. A position near n/2 may have its start in the other half. That is fine because start is complete before any distances are computed, and each thread writes only its own indices. The existing test checks stored legs against walks on a constructed track and on d3p.igc with a step of 7. That track is probably too short to reach the threshold. So I'll switch it to a longer fixture, freeflight-xcontest-465.33.igc with a step of 31, so the two-thread path gets exercised.